On Windows a port cannot be pointed at a network serial server today. Port n is simply COM<n>, and the link/unlink commands still rely on symbolic links, which Windows users do not create. Windows users need a way to give a port a serial server (tcp:// or rfc2217://) and to remove it again, with clear messages that say where the setting lives.

At present PortLinkText(n) reads the link at PortLinkPath(n) through LinkText on every platform. That assumes a filesystem symlink under the program's control, which does not fit Windows. On Windows the natural place for a per-port setting is the per-user settings store. So under Q_OS_WIN I make PortLinkText read the value "Ports/COM<n>" from a QSettings in native format and user scope, keyed by AppInfo::Title. Callers of PortLinkText keep their meaning: an empty string means "nothing set". I also add SetPortEntry, which stores an address, or removes the key when the address is empty. It syncs and returns false if the status is not NoError. PortEntryPlace gives a readable location for messages: the store's fileName followed by \Ports\COM<n>. I use a fresh unique_ptr<QSettings> per call rather than a shared instance, so every read sees what was last synced.

The link tool on Windows then has to accept only serial-server addresses, refuse to overwrite an existing entry without --force, and report the place when a write fails. The symlink-only helpers there and in the error-description code have to be fenced off for Windows. A test should pin down the following. Setting an entry and reading it back gives the same text. Setting an empty address clears the entry. Unlinking a port that has no entry reports that it has none.